When a till sale is partly taken back on the sales road, the till does not know about it. Loading that sale for a till return still offers the full quantity of every line. The check at posting does not stop a second return of the same goods. The refund the till still allows ignores money already given back or owed on the sales road. The till should count every audited sales return of a sale, whichever road made it and in whatever unit its lines are. A sale must never be returned or refunded twice.

Today the quantity a sale line has already given back comes from one SQL fragment, kReturnedSql. It sums the negated pos_sl of jxc_posxssp rows whose gl_djh2 and idck name the sale and line, with pos_sl below zero and gl_djh starting with 'XT'. So it only sees bills the till itself wrote. Four places splice that fragment in, each with a string replace that swaps the placeholders for a correlation to the alias at hand. loadSale uses it to list the lines and to copy the lines still open into the new return. postReturn uses it to refuse a return line above what is left, and again to choose between the "all returned" and "above sold" refusals. refundLeft separately subtracts the negated pos_sfje of the till's XT bills from what was paid.

The root cause is the source. The till reads its own till bills, but a return raised on the sales road never writes there. Now that the sales road's scan fills gl_djh2 and idck on its return lines, both roads leave a trace in jxc_xsthsp. The till's own return lines already live in that table too: postReturn checks jxc_xsthsp lines of the draft. So jxc_xsthsp is the one place to ask, restricted to returns whose header in jxc_xsthd has th_status=1. Drafts and cancelled returns must not count.

The text replace is fragile, and it needs two near-identical call sites per alias. Instead I'll build the subquery from a small function that takes the sale-line alias, "a" or "s", and correlates on %1.gl_djh and %1.id directly. A return line may be in a different unit from the sale line. So I sum th_zsl, the base quantity, and divide by the sale line's g_zhxs, guarded with nullif(…,0) and ifnull(…,1) so a zero or missing factor falls back to 1. I multiply by 1.0 to force real division. The line listing in loadSale gets an ifnull(…,0) around the subquery, as the other uses already have, so a line never returned reads 0 rather than null. I still need to check that the idck the sales road writes is the same line key the till correlates on here.

For refundLeft, I'll take the negated sum of th_yfje from jxc_xsthd with th_status=1, over the returns whose lines name the sale in gl_djh2. That covers money refunded at the till and money owed to the customer on the sales road alike. The sign convention probably mirrors the old negated pos_sfje; I'll confirm against how the return header stores th_yfje. The result is still clamped at zero and rounded to 8 places as before.

Edge cases. A return being posted must not count against itself. Since only audited headers count, the draft checked in postReturn should be excluded as long as its status is set after that check. I'll confirm the order. A return line with an empty gl_djh2 simply matches nothing. The kEps margin of 0.000001 in the comparisons is unchanged.

Tests should pin down a few cases. A sale partly returned on the sales road, then loaded at the till, offers only the rest, and returning more is refused with kQtyAboveSold, or kAllReturned once nothing is left. A sales-road return in a larger unit subtracts quantity converted by g_zhxs. An unaudited return reduces nothing. refundLeft drops by an audited sales-road return's amount. The existing till-only returns must still behave the same, including the header-edit case where a partly returned till sale keeps its rest returnable.